When one session's image request is being pushed into the pipeline and the first stage has no room, every other session's image request waits behind it. A stalled push should hold up only its own request, and other sessions should still be able to start theirs.

Right now doImageInferAsync takes infer_start_mutex_ and keeps it for the whole request. Under that lock it checks the pipeline type and the image ids, converts the images, and starts the executor when the state is READY. It also fetches the current executor and calls feedImages. A push inside feedImages can wait for room in the first stage, so the start lock stays held for that whole wait. Every other request blocks on the mutex even though its checks and conversion have nothing to do with the stuck push.

I'll move the checks, the conversion and the executor start into a helper, startImages, that holds the lock and returns a bool. doImageInferAsync then fetches currentExecutor and calls feedImages after the lock is released. setInferCallback still runs only when the images are handed over, so only a session whose images are taken hears of the pipeline's stop. Keeping all of startImages under the lock still serializes starts and still stops two requests from starting the executor at once.

There is a new window between startImages and feedImages. The executor can go away in that gap, and the existing null check on the executor covers that case by returning false. Whether feedImages itself is fine with being called concurrently probably still needs a look. The header comment on infer_start_mutex_ should say it is never held while images are handed to the executor.

A test should stall one session's push on a full first stage and check that a second session's request still gets through startImages and returns.